The tools window and its start-up timer should begin only once the main window is actually on screen, not while it is still being built. Editing tests that show the main window must then wait for the tools window to appear and for the main window to become active again before they interact with the editor, so they stay reliable.

At present the editing fixture sets the tools panel to Link, shows the window and waits only for it to become active. The start-up timer ("Timer2") is probably going to start once the main window is shown, not at construction. The other test expects the timer to stay idle and the tools window to be absent until show(). After that the tools window appears beside the main window. That happens after qWaitForWindowActive returns, so it can take focus while a test is already typing into the source editor, and key events would go to the wrong place.

I will not stop the timer in the fixture. Instead I include the ToolsWindow header and, in the fixture, use QTRY_VERIFY to wait until a ToolsWindow child exists and is visible, then wait again until the main window is active. The second wait pins down that start-up gives focus back to the main window. If it didn't, every editing test would fail on that check once QTRY_VERIFY timed out, instead of failing in confusing ways later.